The staged COLLADA export only works on POSIX systems. It relies on POSIX calls for directories, stat, unique temp folders, renames and error text, and it only treats "/" as a path separator. The exporter also has to run on Windows, where the user picks destinations like "C:\Models\House.dae". There, a destination ending in "\" is not rejected, the folder and name split wrongly, and messages would show mixed separators. Staging, placing images and undoing them should behave the same on both platforms, with the system's own error texts and correctly formed paths.

Today the staged export calls the OS directly. It uses opendir/readdir to list the staged texture folder and stat/lstat with S_ISDIR to classify paths. It uses mkdtemp for the hidden ".name.export-XXXXXX" folder, ::rename for every move, fopen to drop a blocking file, and std::filesystem::remove_all in the destructor. Errors are errno values, formatted with strerror through Fail(const std::string&, int). The local helpers FolderOf and NameOf split only on '/', and Begin rejects a destination only when it ends in '/'. On Windows none of this compiles cleanly. Even where it does, a path the user chose with backslashes would be split in the wrong place.

I want the file-system steps to sit behind one small interface with a POSIX and a Windows implementation, so this logic stays single-sourced. The operations it needs are few. KindOf classifies a path as missing, file or folder, either following links or not, and reports an error. The others are Entries, Move, MakeFolder, MakeUniqueFolder, MakeEmptyFile, RemoveTree and ErrorText. The error constants EINVAL, ENOTDIR and EISDIR become named functions, because their Windows counterparts are different numbers. Error codes widen to unsigned long so a Windows DWORD fits, and Fail's declaration in the header has to change with them. The output-file header is changing the same way. Path splitting moves to a shared helper as well, IsPathSeparator and LastSeparator, which the exporter's dialog code also needs. So FolderOf and NameOf leave this file. I still need to check that the shared versions return "." and "/" in the same cases, because Join reads folder.back() and would misbehave on an empty folder.

Building paths is the subtle part. I could keep gluing with "/", since Windows accepts it. But textureFolder_ and each image's target show up in error messages, and "C:\Models/House_Textures" looks broken to the user. So Join uses whatever separator the folder's own path last used, and falls back to '/' when there is none. It adds nothing when the folder already ends in a separator, as with a root like "/" or "C:\". Paths inside the staging folder (stagedDocument_, stagedTextures_, the aside folder) can keep "/". They are internal, and Windows accepts them.

The lstat/stat distinction has to survive. PlaceImages first looks at the texture folder without following links. If it is missing with no error, the staged folder is renamed into place in one step. If it is missing because the lookup itself failed, that is reported as "cannot look at". Then it checks with links followed that a folder really is there. If not, it reports the lookup's error, or the not-a-folder error when there was none. For each image, a folder in its place is an error, and an existing file is moved into the aside folder first so undo can restore it. Only a missing target goes straight to the move. The old code skipped the aside step whenever lstat failed, and treating a missing result the same way keeps that behaviour. UndoImages reverses the moves in reverse order, and it now needs an error out-parameter that it ignores.

Begin also changes. A trailing backslash now counts as "no file name". The destination-is-a-folder check follows links. When a plain file blocks the texture folder's name, an empty file is made at the staged texture path so the image writer cannot create the folder there.

Tests should pin down Join's output for backslash folders, forward-slash folders, separator-less folders and roots. They should cover rejection of "dir\" and of a destination that is a folder, and the texture-folder-is-a-file case writing no images. Placing into a new folder and into an existing folder should both work, with existing images set aside and put back on undo. A folder in an image's place should fail. The messages should carry the system's error text and the user's separators.